The local Dovecot test server only ever presents one certificate, the good one, on 127.0.0.1. Because of that, the POP3 tests cannot check how the mail check reacts when a server shows a certificate for another host or an expired one, over TLS or over STLS. The test server should be able to listen on extra loopback addresses and present a different certificate on each, with the same key. That way the refusal path can be exercised against real Dovecot.

Right now start() writes a dovecot.conf that hardcodes 127.0.0.1 in three places: the top-level listen, the pop3 inet_listener address and the pop3s listener address. When a certificate is set, the ssl block holds only one ssl_cert and ssl_key. So whatever address a client dials, it gets the good certificate. The header will gain a per-address list, m_extraCerts, of address and certificate file pairs, and start() has to turn it into config.

I could run a separate Dovecot instance for each bad certificate, but that repeats the base_dir, state and passwd setup. Dovecot already supports "local <ip> { ssl_cert = <... }" blocks, so one instance works. I build a comma-separated address list that starts with 127.0.0.1 and use it for listen and both inet_listeners. I also append one local block per extra address. The key stays global because the comment says the key is the same. The local blocks go right after ssl_key, so the ssl_key line now needs its own trailing newline. They are only emitted when m_cert is set, because with ssl = no they are meaningless. The address list becomes a new %6 argument, and the pop3s snippet gets its own .arg(addresses). With no extra certificates, addresses is just 127.0.0.1, so the plaintext config keeps the same address as before.

On the test side, Relay needs to connect to a given address instead of LocalHost. A data-driven test should cover the other-host and expired certificates, each over TLS and over STLS. For each case it should pin the status text, the single log line carrying the reason and the SHA-256 fingerprint, and exactly one certificateRefused signal.